The main window and the service window each hand-roll the same serial-line logic: a re-entrancy flag with its own guard, reply buffering with a 40-character remainder cap and a 100-tick timeout, and matching replies to the command sent. Command strings such as "ML", "MU"/"MC", "UM", "UT" and "SN" are spelled inline, and the data-log record is built and written inside the main window. This duplicates a separate data-log module. The main window should share one line-ownership rule, one reply-collection rule, one command vocabulary and one data-log writer, so the copies cannot drift apart.

Today Timer1Timer protects itself with FInTimer1 and a local guard struct, and it also checks SldDrv->Busy(). Timer3Timer, the logging tick, and LineFree each repeat that test and add fl_sent and a check on AppForms.SelfTestForm->Running(). Three places decide who may use the line, each a little differently. The service window has its own FInTick guard for the same purpose. I want one owner of that decision in the driver: a lease taken with TryLease that is simply refused while anyone else, or this very tick, holds the line. A nested tick from a modal message shown during decoding then stops at the lease and needs no flag. The logging tick only tries for a lease when fl_sent is false. Any other caller now sees one answer.

The awkward cases are the modal work started from inside a tick. When Timer1Timer runs PowerAdjustmentForm or the self test's Button1Click, it holds the lease, yet the dialog has to talk to the device. So I lend the line for exactly that scope with LendLine. The dialog can exchange, while the logging tick and further polling ticks still find the line taken. That replaces the explicit self-test check in Timer3Timer and in LineFree. LineFree goes down to Busy, fl_sent and fl_LogPending. I still need to confirm that RunSelfTest really runs under a tick's lease, or the loan has nothing to lend.

Reply handling is duplicated too. The main form adds to sssss, cuts at '\n', keeps at most MaxRemainder characters, counts fl_timeout against ReplyTimeoutTicks, and calls Protocol::FitReply against FSentCommand. The service window does the same with '\r', strips stray LFs, and has its own copy of both constants; their comments even disagree on how many seconds 100 ticks is. I'm moving this into one collector on the form, FReplies. Sent, Collect, HasLine, TakeLine, Fit, TimedOut, GiveUp and Restart cover what the loop does now. The "remainder means a further reply has begun" branch keeps resending nothing: it marks the wait as ongoing with an empty sent command. The main form's loop keeps its rule that a command's own reply ends the wait only when it decodes. Lines that answer other commands or carry garbage still leave it running.

Command text moves into a Commands namespace: ToLocal, ToRemote (which keeps the rule that a fourth character 'D' selects the other code), ToService, SwitchRequest, SwitchState, ToggleSld, Measured, ChannelState, Temperature and SetSerial. The serial number's control-character check becomes Commands::Sendable, with a shared message, so the same rule can guard other free-text input. SendCyclicQuery now builds QStrings and converts with toLatin1 at the point of sending, where it used to build QByteArrays.

The data record leaves the form. DataLog already has TimeText, RecordText and RecordLine. I'm adding ReadRecord, which takes the driver and an exchange callback so tests can feed it without a device, plus FilePath and Append. Append fills an error string instead of raising a dialog, so the form decides how to report it. FLogCancelled is still checked before the append. DataLog's private time-zone stripping is replaced with the shared LongTimeText. The form's locale set with OmitGroupSeparator is dropped, so I need to check that RecordText still writes numbers without group separators. The old record was built directly from the driver's OutputPower and RadiatorTemperature.

Tests should pin down several things. A tick or log record started during a modal message is refused. The power-adjustment dialog and the self test can still exchange while logging waits. A silent device times out at the same tick count as before. An unfinished remainder keeps the wait open. A log record written against the simulator matches the previous field layout: empty fields for values not read, power with one decimal. The test rig can now share the main test kit's seam and rig rather than keeping its own copies.